The Form 1040 line 65 credit for excess social security withheld ignores railroad workers. A filer with two or more railroad employers has tier 1 railroad retirement tax withheld, and that tier 1 tax should count toward the $5,263.80 maximum together with social security tax. Today only the social security box is looked at. Tier 2 tax withheld above $3,087.00 by two or more railroad employers is not figured at all. It is no 1040 credit, but it is refundable on Form 843, so it needs to be known for each spouse. Without this, railroad workers' returns miss money owed back to them.

Right now excessSocialSecurity runs over every USDW2 copy and assigns it to the taxpayer or, on a joint return with SPOUSE set, to the spouse. It adds up SSWH capped at kMaxSocialSecurityTax for each employer, and for each person with at least two employers it takes whatever is over the cap. Tier 1 railroad tax never enters that sum. The W-2 gets TIER1WH and TIER2WH fields for box 14. Tier 1 has to be added to social security tax for each employer before the cap is applied, and tier 2 needs the same calculation with its own limit, 4.9 % of $63,000.

The logic is the same apart from the maximum and the boxes being summed. So I'll move it into a helper in the anonymous namespace that takes the maximum and a list of field names, and returns the per-person amounts in an ExcessWithheld struct. excessSocialSecurity keeps its signature and adds the two elements together for line 65. excessTier2 returns both elements separately, because the Form 843 refund is claimed by each person and shouldn't be merged. I'll also change what counts as an employer. A W-2 whose summed boxes are zero or less is skipped and no longer counts toward the two employers. Otherwise an ordinary W-2 next to one railroad W-2 would count as two tier 2 employers, when in fact only one withheld. This also means a W-2 with nothing in SSWH or TIER1WH no longer counts for the social security credit, which is a small change from today.

Tests should cover these cases. Two railroad W-2s whose SSWH plus TIER1WH are each under the cap but together over it should give the excess. One employer withholding more than the cap should give zero. A single railroad W-2 next to a non-railroad W-2 should give no tier 2 excess. On a joint return the spouse's tier 2 amount should land in element 1. The header comment for line 65 needs updating to describe the combined cap.